Each row in the job list holds its state only as display text ("Ready...", "Downloading...", "Stopped", "Error: ..."). Code and tests that want to know where a row stands have to compare these strings or check that one starts with "Error". They break whenever wording or translation changes. Callers also have to pass the "Ready..." text by hand when they add a job. I want every row to carry a real, typed stage that the run sets and tests can check directly. The visible text should follow that stage and come from the app's text service.

Right now a job row only stores a `status` string. The batch run writes translated text into it through `setStatus` and `runStatusText`. `endRow` takes a `RunStatus` plus optional detail and transcode-error strings. The scheduler test's `dataChanged` handler decides that a row has ended by comparing the string against the completed and stopped texts, or by checking whether it starts with "Error". `appendJob` needs the caller to pass "Ready...". All of this ties logic to wording. The resolving step even clears the detail by hand before setting the text.

I'll give the model a typed stage: a `RowStage` value with a `kind` (Completed, Stopped, Failed, and earlier kinds such as resolving and downloading). Factories like `resolving()`, `downloading()`, `stopped()` and `failed(failure, detail)` will make the values. The model keeps a `statusText` for display and builds it from the stage. To do that, `JobListModel` is constructed with the environment's texts, which lets `appendJob` supply the ready text itself. In BatchRun, `endRow` shrinks to a single `RowStage` argument and `setStatus` becomes `setStage`, so failure kind and detail travel together. Resolving and downloading now get separate stages; `startDownload` sets its own. I'd rather do this than keep `RunStatus` and add a parallel enum, because then the model, not each call site, owns the text mapping.

Every `appendJob` caller loses the status argument, and every read of `.status` outside the end-order handler becomes `.statusText`; the convert-command tests need the same edits. The end-order handler should key on `Kind`, so translations can't fool it. Tests should pin down both sides. While the first row hangs at the transcoder, the second row still shows "Downloading..." even though its stage is `RowStage::resolving()`. So the visible text and the typed stage have to be checked separately. The end order has to keep following list order in one-at-a-time mode, with the failing resolver row counted as Failed.